After a dictation check the window logs only the score, so a learner sees how many words were wrong but not why each missed word was missed. The log should also explain every miss, while the status bar keeps showing just the score.

Right now `CheckDictation` logs the "正解 %d / %d 語" line and then puts the same text in the status bar. The playback test reads that score with `LogTexts(frame).back()`. Once a "聞き違い: " line with the explained misses is logged after the score, the score is no longer the last log entry. `back()` would then return the misses line, and the prefix assertion would fail. That failure would hide what the test is really about: the status bar keeps the last score.

I could scan backwards for the line that starts with "正解 ". Instead I take the second-to-last line and assert there are at least two. Dictating only "the" probably leaves other script words missed, so the misses line should follow the score. If nothing were missed, no misses line would be logged and this indexing would be wrong. The test still pins that `field(kStatusScore)` equals the score line, not the explanation.